When regsplit reads the maximum regions file, a region whose contour sides truly cross each other is accepted as if it were a real region. Such a ring encloses no region, so the area and shape computed from it do not belong to the map. Reading should instead stop and print a clear message naming the region and the two crossing sides, telling the user to redo the trace maps. Contours that only pinch at a node, run along a bridge both ways, or have a node lying on another side within the rounding of the points must still be accepted as before.

Today the only self-intersection check on a contour is ContourTouchesItself. It returns the first node where the closed node list passes a node twice, or where a side meets a side that is not next to it. That is the check behind regions being left out with "non decomposta", and the run goes on afterwards. It is too broad to use for a hard stop, because pinches and bridges are legitimate contours that would trip it. Nothing in the reader tells a genuine crossing, which can only come from broken trace maps, apart from a touch.

I want a separate predicate, RingCrossesItself, that reports only proper crossings. Two sides count as crossing when each side's ends lie on opposite sides of the other side's line, and both ends are clear of that line by more than the rounding of four-decimal coordinates can move them. I take that rounding as sqrt2 times kCoordinateStep, scaled by the side length. Adjacent sides are skipped, and so are the first and last sides, which share node 1. A closed list of fewer than five nodes has fewer than four sides, so nothing can cross and the result is nullopt. The result is the pair of side numbers counted from 1, which the stop message in ReadRegionProfiles quotes after the node-range check. The header declaring the predicate needs <utility> for std::pair.

The unit test builds a small point set and pins the outcomes. A plain ring, a pinch at node 3, a side that touches another only at their shared node 3, a bridge walked both ways, and node 8 at (0.5, 0.50004) sitting on side 3-1 within rounding all give nullopt. The ring 1 3 2 7 1 gives sides 1 and 3. A malformed-file case replaces a region's node line with 1 3 5 4 2 1. It checks that the exact Italian STOP text reports sides 1 and 4.